The tests find the sample pictures and the help file through the path of their own source file, walking "../../" up from it. That breaks whenever the compiler records a relative or remapped path, or the test files move. The tests should locate source-tree resources reliably.

Right now the first-opening file dialog test builds its samples folder from QFileInfo of __FILE__ and appends "../../res/samples". The help-file test in the record store tests does the same to reach res/quix.hlp. Both depend on __FILE__ being an absolute path, and on the test file sitting exactly two levels below the root. A relative __FILE__, path remapping, or a moved test breaks that quietly. The samples folder then lists nothing, so the test checks an empty set. I'd rather take the root from a PUZZLE_SOURCE_DIR macro and concatenate "/res/samples" as a string literal. The build system, probably the test target's CMake, has to define that macro. I still need to check that it is defined for every test target that uses it.

Once the help-file test uses the macro, it no longer needs QDir or QFileInfo, so those includes go. The dialog test keeps QDir for the samples object. I'll check that the samples test still finds a non-empty list of files. That guards against the macro pointing at the wrong root.